The code that remembers things about closed rasters, their statistics and their resident cells, checks in four places whether a file is still as it was when closed. Each place repeats the same steps: read the file's size and modification time without throwing, and treat any error or any difference as a change. With four copies of one rule, a later fix or tweak can reach some of them and miss others. I want the rule written once and used everywhere, with behaviour left exactly as it is now. Recalls must still drop their entry when the file cannot be looked at.

At present, rememberStatistics, recallStatistics, rememberCells and recallCells each declare two error_code values and call fs::file_size and fs::last_write_time with them. When remembering, they then test the error codes along with the other conditions. When recalling, they compare the two values field by field against ClosedStatistics or ClosedCells, which each carry their own size and modified members. The logic matches in all four spots. It is written out four times, and the two structs repeat the same pair of fields.

The real concept is a file's stamp as of closing time: size plus modification time, and nothing more. I plan to pull that into one small struct, FileStamp, with a defaulted operator==, and one function, stampOf, that returns std::optional<FileStamp>. It returns nothing if either lookup reports an error. It must never throw, because these paths run from destructors when a file closes, so the error_code overloads stay. ClosedStatistics and ClosedCells then each keep a single stamp member in place of the two fields. The explanation that any later write voids an entry moves onto FileStamp, because it now covers both caches.

I want to use optional and not a bool out-parameter or a sentinel stamp. With optional, a recall becomes a single comparison, stampOf(path) != stored stamp. A nullopt never equals an engaged stamp, so a file that cannot be looked at still counts as changed and gets erased, just as the old sizeError || timeError branch did. Comparing an optional with a value works through the standard operator overloads, so the code needs no special handling. On the remember side, !stamp stands in for the two error checks. In rememberStatistics, a missing stamp still leads to forgetStatistics, together with missing statistics or a failed write. In rememberCells, it still falls through to clearing closedCells when the key matches.

Ordering is easy to get wrong here. In rememberCells the filesystem lookups run before closedCellsMutex is taken, and in recallStatistics and recallCells they run while the lock is held. I keep both of those orders as they are so that locking behaviour does not shift. The defaulted operator== needs C++20. The code already relies on file_time_type comparisons, and I will check that the project builds at C++20 or later. If it does not, I will write the comparison by hand. The aggregate initialisers shrink to {*stamp, statistics, percent} and {key, *stamp, cells}. A default-constructed ClosedCells still has a null cells pointer, so the early return in recallCells stays correct.

Nothing outside these helpers should need to change, because the structs look like internal details of this translation unit. I will search for any other reader of .size or .modified on these structs all the same. I also need to check that <optional> is included.

For tests, the existing behaviour is what counts. Write a raster, close it, reopen it, and confirm the statistics and cells are reused. Touch the file or change its size between close and reopen, and confirm both caches are dropped and the cells are read again. Delete the file after close, and confirm recall returns nothing and does not throw. Mark a write as failed, and confirm nothing is remembered. A direct test of FileStamp equality adds little. The end-to-end cases cover the change better.